The Y4M, YC48 and clip I/O code, plus the picture conversion, sits in the command-line layer under bd::cli. Noise estimation, quality metrics and the Gaussian source sit there too. These are not command-line concerns, and test tools and fuzzers have to reach into the CLI to use them. The wanted outcome is to give video I/O and analysis homes of their own, so other code can depend on them without pulling in the CLI.

Today this Y4M fuzzer includes "cli/y4m.h" and "cli/yc_convert.h". It names bd::cli::InputStream, Y4mReader, YcConverter and Picture, and it catches bd::cli::FileError. It opens the temp file, reads up to 16 frames and converts each with to_yc. It aborts if a FileError's message does not start with the path. None of that behaviour should change. Only where the types live changes: file formats, streams and errors move to a video namespace under video/, and metrics and estimation move to analysis/. Here that means switching the includes to "video/y4m.h" and "video/yc_convert.h" and every qualifier to bd::video. bd::host::Frame stays where it is.

I prefer that to leaving aliases in bd::cli, which would keep the wrong dependency alive. Every other user has to follow. The commands get using-declarations for the video and analysis names, the YC48 fuzzer gets the same rename, and the clip generator gets it too, while still calling bd::cli::parse_size. The clip generator's comment pointing at cli/gaussian.h needs to say analysis/gaussian.h. The existing fuzz corpora should keep passing unchanged. That includes the check that a FileError's message starts with the path, which confirms the error still names the file.